On Windows, when the user logs off or shuts down while the links window is open, any links added or changed since the last save are lost. The process ends without the window closing, so the usual save at close never happens. Unsaved links should be written out when the session ends.

Today the run function connects QtEndRequests to CLinksDlg::RequestEnd so that a signal ends the dialog gracefully. The links are then saved by the destructor after exec returns. On Windows QtEndRequests watches nothing; its comment says Windows reports the end of a session by messages of its own that are not followed. Windows ends the process right after the session manager's request, without closing the window, so neither the close path nor the destructor's save runs. I connect QGuiApplication::commitDataRequest to a new CLinksDlg::SaveForSessionEnd, guarded by QT_NO_SESSIONMANAGER. I don't reuse RequestEnd, because the session may be cancelled and go on. So the window stays open: it saves as a close would through SaveBeforeClosing(false), and then restarts the timed save if saveOnTimer is set.

It returns early if m_shutDown is set, so a dialog that is already shutting down is left alone. X desktops that speak the protocol will send the same request, which is fine. The QtEndRequests comment needs updating. A test should check that after the call the store is no longer changed, the data file holds the typed link, the window is still visible, and the save timer is active.